When a contouring routine rejects its arguments, the entry in the error log does not reliably name the routine the caller invoked. Wrappers such as GRDCON, RANCON and FUNCON, which hand work to other routines, can have their failures recorded under the inner routine's name, or logged more than once. A user reading the log then cannot tell which call went wrong. Every public contour, fill and grid-generation entry point should record exactly one error per rejected call. That entry should carry a proper error number and the routine name the caller actually used.

The contour family has several layers. The gridded-map routines (DRACON, ADDCON, FILCON, ADDFIL and their kr-prefixed counterparts) do the real drawing. The grid generators (RANGRD, FUNGRD) build the data. GRDCON, RANCON and FUNCON sit on top and probably call into the lower routines, which validate arguments and report errors themselves. A bad argument passed to a wrapper is likely caught first by the inner routine, so it is logged under that routine's label. It may also be logged again by the wrapper. The name a user sees should be the wrapper's own: "GRDCON", "RANCON", "FUNCON". For routines with both a modern and a legacy spelling it should be the combined label, such as "krDrawGriddedContourMap(DRACON)". krAddGriddedContour and ADDCON must share "krAddGriddedContour(ADDCON)".

I prefer to have each public entry point check its own arguments up front, or pass its name down so the shared core reports under the caller's label. Renaming entries after they are logged is the other option, and I think it is fragile. Each wrapper has to produce exactly one entry. Where a wrapper checks first, the inner routine must not also complain about the same fault. I need to look at how each wrapper reaches its inner routine, and whether the core helpers take a routine-name parameter or hard-code one.

The test runs one deliberately invalid call per routine, clearing the log before each call. The bad inputs include a one-column grid, too small a workspace or grid, a single scattered point, zero contour levels, and an unprepared SurfaceWorkspace for krAddGriddedContour. For each call it asserts that the log holds exactly one entry, that its number is above 1000, and that its routine string matches the expected label exactly. The failure messages name the routine, so any case that double-logs or misattributes is easy to spot.